The image size check is fixed at the compile-time pixel cap. Fuzz targets feed tiny inputs that declare enormous images, and those are accepted and decoded slowly. The fuzzers need a way to tighten the cap at startup, while normal builds keep the existing limit.

Today IsAcceptableImageSize compares width times height against the constant kMaxImagePixels. It first rejects non-positive sizes and any side above 2^30. The JPEG 2000 channel Init also compares comp.w times comp.h against that constant. A few bytes of input can declare an image of up to 2^29 pixels, and the decoder will allocate and fill it, so each such fuzz input is slow to check. Rebuilding with a smaller constant would change production behaviour. I want the limit to be readable at runtime instead. I'll keep it in an atomic that starts at kMaxImagePixels. A lowering function will only ever decrease it, so nothing can raise the cap above the compiled ceiling. Relaxed ordering is enough because the value is set once in LLVMFuzzerInitialize, before any decoding.

Every place that reads kMaxImagePixels directly has to switch to the accessor. That covers this file and the JPEG 2000 channel. Other decoders probably need a look too, in case they compare against the constant. Both fuzz targets then lower the limit to 2^22. A test should check three things. A limit above the current one is ignored. A lower limit makes IsAcceptableImageSize reject sizes just above it and accept sizes exactly at it.